In authoring mode, when a reload or a frame hits a content error, the window only shows the error marker. The message itself goes to the console, so the author has to look away from the demo to learn what broke. There is also no on-screen readout of where playback is: demo time, phase and the like. I want authoring mode to draw the pending error's message and a small HUD straight into the window, on top of the final picture and never into the offscreen targets. The HUD's cost should stay small enough to measure and keep near that of a plain frame.

Today the Engine keeps a bare bool, error_pending_, set when render_authoring catches a ContentError. It drops the overlays and returns the message once. render_frame then encodes the ErrorMarker whenever the flag is set. The text of the error is not kept, so nothing at frame time could draw it. render_frame also reads the demo time itself from music_player.smooth_position(). The authoring loop cannot choose what time a frame shows, for example holding it inside a region while a seek reaches the music.

My first step is to replace the bool with std::optional<std::string> error_. error_pending() becomes error_.has_value(), and pending_error() exposes the message. render_authoring stores error.what() there. The reload path probably clears or sets the same member, and I need to check that every former write of error_pending_ now writes error_ instead. Next, render_frame takes the demo time and a nullable pointer to the authoring data. render() computes the smooth-clock time itself, keeps its comment, and passes nullptr. render_authoring takes an AuthoringFrame that carries demo_time_seconds and a span of HUD lines, where an empty span means the HUD is hidden. A span keeps the Engine from owning or copying the lines; the session builds them and they only need to live through the call.

The drawing belongs to a separate AuthoringOverlay, held in an optional, which I encode after the final pass and the error marker so it lands in the window's view only. I create it on demand through enable_authoring_overlay(assets), not in the constructor. It needs the demo's font, and a font that fails to load must not be fatal in authoring mode. The function catches ContentError and returns a message such as "The authoring overlay is off: …", and the session then runs without the overlay. render() never draws it because it passes nullptr, so the played demo looks the same as before. If the surface texture is not acquired, the frame returns early as it does now, and nothing is drawn.

I also want last_frame_cpu_ms(), measured from frame start to submission. The HUD can show it, and a benchmark can compare frames with and without the HUD. The session's constructor now takes the Engine and the store so it can enable the overlay. on_key should use the session's shown time instead of reading the clock directly. render_bench gains a "hud" mode that drives Engine::create in a hidden 1280 x 720 window, so BenchWindow takes a size.

Tests should check three things. A ContentError from render_authoring leaves pending_error() holding exactly the returned message, and a successful reload clears it. An overlay that fails to enable returns a message and frames still render. render() stays unaffected when an overlay exists. The bench's target is at most 1.05x frame time with the HUD against without it.